The output code keeps its buffer, descriptor, failure flag and pipe setup in file-level globals, and it calls the system directly. A test that wants short writes, interruptions, a full non-blocking pipe or a write that takes nothing has to replace the C library's own open, read, write, writev and fcntl, including the fortified read variant. That is brittle, and it ties every test to one process-wide state. Output state should belong to a single run, and the system calls behind it should be ones a test can supply. Reports and the output's bytes must stay as they are today.

Today this file holds everything in anonymous-namespace globals. There is the output buffer `outbuf` with `outlen`, the descriptor `outfd`, the sticky `outfailed`, the `prepared` flag that makes `prepare()` enlarge a pipe only once, and a 4096-byte `namebuf` where `writereport` builds the quoted name. `message` returns a static buffer for "Unknown error N". `fstat`, `fcntl`, `poll`, `write` and `writev` are called directly. That is why the test program interposes `extern "C"` versions of those functions and even `__read_chk`, and reaches the real calls through `syscall`. The interposition is fragile: it depends on the build's fortify level, on variadic `open` and `fcntl`, and on the link order.

I want all of that state in one object that the caller owns, with the system calls reached through a table held by that object. `outreserve`, `outcommit`, `report` and `flushoutput` then take the object. `prepare`, `writeall` and `waitwritable` take the call table, or the object that holds it. `writereport` builds the name in the object's own name piece rather than in a global. `setoutputfd` goes away, because a fresh object starts out unprepared and unfailed, which is what it used to reset. `outputfailed()` goes away too, because callers can read the failed flag directly. The dump loop already needs to change to do that, and the read block moves into a per-run structure next to the output.

I could have kept the globals and swapped only the calls behind a function pointer. That would still leave one process-wide buffer and failure flag, so tests would have to reset state between cases, and a failed run would leak into the next. Carrying the state explicitly is more typing at every call site, but it makes each run independent.

There are a few details to get right. The "Unknown error N" text can no longer live in a function static without reintroducing shared state. I size it once as a constant covering the prefix, a sign, three digits per byte of an unsigned and the NUL, and `writereport` keeps it on its stack. The pointer `message` returns is only used before `writereport` returns. Where `strerrordesc_np` is missing, the buffer is simply unused. `fcntl` through a fixed-signature table needs an explicit third argument, so `F_GETPIPE_SZ` is passed 0. Everything else stays as before: the empty-buffer skip, the resume after a short write, EINTR retries, waiting on EAGAIN with `poll`, and ENOSPC for a write that takes nothing. The report still goes out in one `writev` to descriptor 2 when it fits.

Outside this file, the header has to declare the state object and the new signatures, and `hexdump` now takes a run that holds the output, the call table, the block and a kernel choice. The line kernels take a precomputed low part and high digits instead of an offset, which also touches the layout code. The old comment about keeping the block off a small stack still matters. The run holds the output buffer and the read block, so it probably must not live on the stack; I need to check where `main` places it.

The tests should drop the interposed libc functions and supply a call table instead. They should pin down the existing behaviour: trickled reads and writes still produce identical output, a write that keeps returning 0 reports ENOSPC once and marks the output failed, and a full non-blocking pipe waits rather than failing. A pipe smaller than the target size is asked to grow once, while a larger one is left alone. A long name still arrives whole on stderr, and an unknown error number still renders as "Unknown error" followed by the number, including negative values.